The serve controller lets evaluations and syncs overlap in ways that give wrong answers. An asset can start an evaluation while it is syncing. An evaluation that began before or during a sync is taken as the check after that sync. A downstream can sync from an upstream that is not Ready, or whose readiness is about to change. A sync that reports success but leaves the asset not Ready is counted as a failure, so it can push the asset towards suspension. I want each post-sync check to reflect the asset after its sync, and downstream syncs to start only from Ready, settled upstreams. An ineffective sync should still back off, but it should not count as a failure.

Today `enqueue_due` skips an asset only when it is evaluating, so a syncing asset that falls due goes into the eval queue. `next_spawnable` then hands it out, because it drops only names already in `evaluating_`. The result is an evaluation running alongside the sync. The reverse case is also wrong. `on_sync_complete` puts the asset in `post_sync_` and queues it, but if an evaluation is already running, `next_spawnable` drops the queued check, and that older evaluation's result is read as the post-sync outcome. It erases `post_sync_`, updates `ready_counts_`, and may request another sync, all from a reading taken before the sync took effect.

My fix is to mark such evaluations stale instead of trying to cancel them. An asset goes into `stale_` when `next_syncable` hands out its sync while it is evaluating, and again when its sync completes with an evaluation still running. In `on_evaluate_complete`, a stale result still clears `evaluating_` and reschedules, then returns early without touching post-sync state. The lost-evaluation path erases `stale_` as well. In `next_spawnable`, a queued post-sync check whose asset has a stale evaluation running is kept rather than dropped. Syncing assets are likewise passed over, and `enqueue_due` skips them. Everything passed over goes back with `eval_queue_.restore_front`, so it keeps its place and is tried again on a later call. Without that, the queue would lose the check.

For downstream syncs, `request_sync` refuses when any upstream is not Ready. `next_syncable` drops a queued sync whose upstreams have stopped being Ready, since it will be requested again once they are. An upstream can also be Ready but settling, meaning evaluating, syncing, or in `post_sync_`. In that case the downstream waits in the sync queue, and it registers a hold in `held_` so the upstream gets no fresh evaluation that would keep it settling for ever. A hold must never block the upstream's own post-sync check, or the downstream could never proceed, so `next_spawnable` lets `post_sync_` names through despite a hold. `release_holds` clears a downstream's entries whenever its sync is handed out or dropped.

Suspension accounting changes as well. The old code recorded a sync failure on a not-Ready post-sync check when no failure was counted yet, and that pushed towards suspension. I track `last_sync_succeeded_`, set on a successful sync (a lock skip counts as success) and cleared on failure or loss. A post-sync check that is not Ready, or that comes back Ready but sets `suspended`, after such a sync is recorded as an ineffective sync on the guardrail. That backs off without counting towards suspension. A clean Ready check clears it, and so does auto-unsuspend. A failed sync has already counted itself, so it is not recorded twice. The guardrail needs `record_ineffective_sync` and `clear_ineffective`, and I still need to check that their backoff actually gates `request_sync` through `is_backoff_active`.

The header gets comments and two accessors, `stale()` and `held_for_downstream()`, so tests can look inside the state. Tests that watch log events share one process-wide sink, so I am adding a fan-out sink to test support. The new "sync dropped" debug event can then be observed without one test's sink hiding another's.

The randomized controller harness should enforce these invariants at every step. No evaluation is handed out while its asset syncs. No sync starts while an upstream is not Ready, evaluating, or syncing. The "due left idle" check must exempt syncing assets. The harness also tracks step numbers for when each evaluation started and each sync completed, so it can catch a pre-sync evaluation being counted as the post-sync check. Targeted tests should cover four cases: an ineffective sync backing off without suspending, holds releasing when a downstream sync is dropped, the post-sync check running despite a hold, and a stale result leaving `ready_counts_` untouched.